The filter tests keep their own private helper for turning dictionary text such as "<< ... >>" into a parsed Dict. Other test files need the same thing. Make it a shared test utility, so that every test parses filter parameters and dictionaries the same way and no copies pile up.

Today the filter test file defines `ParseDict` in its anonymous namespace. It converts the text with `test::ToBytes`, runs a `Lexer` over it and returns `ParseNextObject(lexer).AsDict()`. That is the only reason the file includes "parser.h". The helper is generally useful, and other test files would probably have to copy it, so I'm moving it into the shared test helper library next to `ToBytes`, `Deflate` and `Hex`. The logic stays the same.

To do that, the helper's header declares `Dict ParseDict(const std::string& text)`, with a short comment, and includes "object.h" so that `Dict` is a complete type there. The helper's source includes "parser.h" for `Lexer` and `ParseNextObject`. In the filter tests I drop the local definition and the "parser.h" include and add `using test::ParseDict;`, so existing call sites compile without changes. I should check that no other test defines its own `ParseDict` that would clash with the new one. The filter tests should still pass as they are, which confirms the shared helper behaves like the local copy did.